The range-painting helpers that find visible blocks and lines, and the rectangles a stretch of text covers, can only be used with the full memo widget. They take the memo and ask it for its first visible block, content offset, block rectangles and viewport size. Anything that wants these geometry answers has to depend on the whole editor widget, even though it only needs a small snapshot of where the viewport shows the document. The helpers should work from that snapshot, without knowing about the memo, so that other code can use them and they can be exercised in isolation.

Today ForEachVisibleBlock, ForEachVisibleLine, VisibleRangeRects and PaintRanges take a const TMemo&. The block walk starts at memo.firstVisibleBlock() and sets the offset from memo.contentOffset(). Each block's box comes from memo.blockBoundingRect(block), and the bottom limit is clipped to memo.viewport()->height(). VisibleRangeRects uses memo.viewport()->width() as the right edge. So the geometry code needs only four things: a first block, an offset, the viewport size, and block rectangles. Yet it pulls in the whole widget through text/memo.h. The header forward-declares TMemo for this.

My plan is a small value struct in the header with the first visible QTextBlock, the QPointF offset and the viewport's QSizeF. The helpers take that struct instead of the memo. Block rectangles do not need the memo: the block carries its document, and the document's documentLayout()->blockBoundingRect(block) gives the rectangle. The memo's own blockBoundingRect is probably a thin wrapper over that for a plain-text layout, but I still need to check that the two agree, since the comments promise the rectangles match what the area paints. I prefer a plain struct over an abstract interface or a std::function for the rectangles. It is cheap to copy, callers build it in one step, and a test can make one from a bare QTextDocument without a widget.

The edge case is an empty or invalid first block. Before, the memo always handed back something usable. Now the struct can be default-constructed, and view.first.document() on an invalid block must not be dereferenced. So the walk returns early when first is not valid, next to the existing check for an empty area. The loop conditions stay as they are: stop at an invalid block or once offset.y() reaches the bottom, skip invisible blocks, and call visit only when box.bottom() > area.top().

Callers need a way to get the struct from the memo. I intend a visibleArea() method on TMemo that fills in firstVisibleBlock(), contentOffset() and the viewport size. The spell checker's seenBlocks builds it once before the walk. The spell view's stretchChanged handler and underlines pass m_memo->visibleArea() directly. The limit view keeps including rangepainter.h. Alongside this, TRuleCount moves from the memo to the piece model, since it only reads the document and continuation info. The limit view therefore passes &memo->pieces(), and its now unused clustercaret include goes.

Tests should build a QTextDocument with a few blocks, some wrapped into several lines. They should take a struct with a chosen first block, offset and size, and check three things. VisibleRangeRects should return one rectangle per touched line, with the right edge at the given width for RangeEnd::AtRightEdge. The walk should stop at the given height. A default struct should visit nothing. A comparison against a real memo's output after a scroll would confirm the layout-based rectangles still match the painted text.